The strict JSON reader refuses an object that holds a key twice, but only when the key is spelled the same way both times. A file with "image" and "im\u0061ge" in one object passes, and the JSON reader then keeps one of the two values silently. Escaped surrogates that are not a proper high–low pair are also accepted, though they probably do not decode to what the author meant. Both should be refused with a clear message naming the offending key or escape and where it is, so a bad data file is caught when read.

Today `first_duplicate_key` walks the already-validated text and tracks which level is an object expecting a key. For each key it stores the raw byte slice, quotes included, in a `std::set<QByteArray>`, and reports the offset of the first slice already in the set. Comparing raw bytes is the flaw: two keys that differ only in how they are escaped are different bytes but the same string once decoded. The JSON reader compares decoded strings, so it sees a duplicate and drops one value without a word. The same scan also never looks inside escapes, so a lone `\uD800` or a low surrogate with no high one before it goes through unnoticed.

Normalising the raw bytes, for example by lowercasing the hex digits, would not help, because `\u0061` and `a` still differ. The keys have to be compared by their decoded value. So I want a small string reader that starts at the opening quote, leaves the index on the closing quote, and builds a `QString` with the escapes undone. Since the text is known to be valid UTF-8 and valid JSON, I can collect plain bytes and decode them with `QString::fromUtf8` whenever an escape comes or the string ends. Escapes are ASCII, so a multibyte sequence is never cut in half. The simple escapes map through a small table. A `\u` escape gives a UTF-16 unit, and a high surrogate is accepted only when a low-surrogate `\u` escape follows at once. Both units are then added and the index moves past both escapes.

Surrogate checking fits naturally in that reader, because it is the only place that sees the units. Any surrogate that is not part of such a pair is a fault: a lone high, a high followed by a non-surrogate escape or plain text, or a low one on its own. The fault holds the offset of the escape and its six characters. It applies to every string, values as well as keys, which matches what the header comment will promise. Because both kinds of fault come from one scan, I will return one small offset-and-message record and stop at the first fault. That way the error is always the earliest one in the text.

The message for a duplicate has to change too. It used to print the raw slice up to the next quote, which for a key with an escaped quote would be cut short. Now I print the decoded key re-quoted, with backslashes and quotes escaped so it reads as JSON. `parse_strict_json` then just adds the `place` of the offset to the message. The invalid-JSON check before it stays as it is, and the `first_invalid_utf8` comment gets filled in while I am here. The header comment needs updating to say that keys count as equal however their escapes write them, and that surrogate escapes must come in pairs.

Some edge cases to keep in mind. A correct pair must not trip the lone-surrogate branch, so the index must move by 11 past the first backslash before the loop's own step. An ordinary `\u` escape moves by 5, and a simple escape by 1. Because `escaped_unit` returns -1 for a malformed escape, it must never read past the end of the text. After a fault, the key is not inserted. Nesting still works through the existing level stack.

Tests should cover these cases: a duplicate written once plain and once escaped, refused with the decoded key in quotes and its line and column; a key holding a quote or backslash, shown escaped; a lone high surrogate, a lone low one, and a high one followed by a non-surrogate escape, each refused at the escape's place, both in keys and in values; and a correct pair, which must still be accepted.